The tests have grown long and repetitive, with several checks covering the same behaviour in slightly different ways. Trim and merge them into a leaner suite that still pins the behaviour that matters, so it stays quick to read and maintain.

The FlockData test CopiesNeverShareArrays assigns a five-boid flock into targets sized 5 and 2. The equal size covers the in-place path and the smaller one covers reallocation. It then checks that maxFlockSize carries over, that writing b.positions[4] leaves a untouched, and that the velocities match. This is a narrow check of one assignment detail. The logic tests are being folded together in the same pass. The flock-size test now puts a fresh flock in place and compares its positions byte for byte with a newly sized FlockData. So flock contents are pinned through behaviour users actually reach, and I am dropping this copy test rather than rewriting it.

Before I remove it, I still need to check where FlockData copy-assignment is used. If the operator stays and code relies on it, its two paths lose their only direct check. In that case a small test keeping the in-place case and the reallocation case would be worth restoring. The TrefoilKnot and SpreadsBoidsOverOneTurn tests stay as they are.